When the serial link to the lidar fails, the user only learns that it is down, not why. An unplugged device, a refused connection, a denied permission or a malformed port address all look the same. The protocol layer should be able to report a plain-language reason, so users can fix the problem themselves.

Today AsyncSerial only records a failed flag. setFailed(bool) sets it when a read or write completes with an error, and hasError() reads it under errorMutex. The error_code in onReadDone and onWriteDone already carries the system's message, but it is thrown away. Connect in the protocol layer does print the reason of an open failure to stderr, but it keeps nothing a caller could show later.

I'll give setFailed an optional reason string that defaults to empty, so existing calls still compile. The reason is kept in the impl under the same mutex, and a new errorText() returns it while the port has failed and an empty string otherwise. Only the first reason since open is kept: a cancel or close that fails after an unplug should not overwrite "Input/output error". Clearing the flag also clears the reason. I considered returning the error_code, but callers want text, and the failure paths already produce text.

On the protocol side, Connect records the reason for every failed path and clears it on success. LastError prefers the live port's errorText. Tests should check three things: errorText is empty before any failure, the first reason survives later failures, and it resets after a clear.